The settings store has two ways to read and write a value. One reports why it failed. The other turns any failure into "nothing stored" on read, or a bare false on write. Callers and tests use both. Because of that, a value that cannot be read looks the same as one that was never written: a folder in the way, an oversized file or a non-regular file all come back as an empty string. Callers should see the real result of reads and writes and decide for themselves what a failure means. The tests should show the difference between a missing value and a refused read.

Today `SettingsStore` has `Read` and `Write`, which return a `Result` that carries a failure with a code and reason. On top of them sit two convenience wrappers. `ReadSetting` returns the value, or an empty string on any failure. `WriteSetting` returns `Write(...).ok()`. Most of the store tests use the wrappers. `RefusesWhatItCannotStore` already checks `Write(...).failure().code` and `Read(...).failure().code` against `ENOTDIR`, so the same behaviour is asserted twice through two surfaces.

The wrappers hide exactly what matters. In `ReadsOnlyARegularFileOfAtMostOneMebibyte`, the read check is only that `ReadSetting("K")` is empty. That passes whether the store refused the file or found nothing stored. The production callers have the same blind spot: `ReadRememberedFolder` cannot tell an unreadable store from a fresh one. I could keep the wrappers and simply use them less. But while they exist they stay the easiest call to reach for, and every new caller silently adopts "failure means empty". Removing them makes each caller say what a failure means for it.

Only two production callers use the wrappers as far as I know, and I still need to grep for others. `ReadRememberedFolder` becomes a `Read` with an explicit check. A failed read is treated as no remembered folder, because the value only chooses where the dialog starts, and I note that in a comment. `ChooseExport` tests `Write` directly in the `if`, and the existing German message stays unchanged. `Result` has to be usable in a boolean test for that. The tests rely on this in `EXPECT_TRUE(store->Write(...))`, and the file-system tests use `if (result)` in `KindOf`.

In the tests, successful reads become `*reader->Read(...)`. Dereferencing a failed `Result` is probably not meaningful, so this is only right where success is expected. An absent key still succeeds with an empty string: `HKLM\\Missing` and `HKLM\\k` (the prefix of the odd key) should read as `""` through the dereference. That keeps the missing-versus-failed distinction pinned from the success side. For the refused non-regular or oversized file, the check becomes `EXPECT_FALSE(store->Read("K"))`, which is stronger than before. The per-user test, the environment-folders test and the folder-creation test change mechanically.

In `FailedWriteKeepsTheOldFile`, the write result is stored in `const bool written`. If `Result`'s conversion to bool is explicit, which is likely, copy-initialising a bool from it will not compile, so I use `.ok()` there. The gtest boolean macros go through a cast and should accept it either way. The permission-based checks after the `geteuid` early return keep their meaning: a write to an unreadable file and a write into a read-only folder both fail, and the old value still reads back as `"old"`.

In `RefusesWhatItCannotStore`, I drop the two wrapper lines rather than rewrite them. The failure-code checks that follow already cover the same refusal more precisely. The round-trip test keeps its file-content assertions, and the hand-edited-file test keeps checking that `B=3` replaces the duplicate `B` lines while the comment and `A` survive. Those are about the file format, not about the read/write surface.